Today a filing cannot be taken back. Users want Ctrl+Z and menu entries that undo the last filing or the day's filings. After a crash in the middle of a filing or an undo, the next start should finish or roll it back before any new document is accepted.

The drop window owns the document intake, which handles drops and pastes. It exposes the intake through an accessor, but nothing in it handles undoing a filing. The start sequence needs one place to reach an undo component: after InstallLeftColumn it must call a recovery step, and the Ctrl+Z shortcut and the menus need the same object. I give the drop window a FilingUndoCommands pointer and an undoCommands() accessor beside intake(), with a forward declaration, following how m_intake is held. I avoid a global or a member on AppContext because the undo logic has to send undone pasted notes back through the intake.

For that, DocumentIntake gains reopenPastedNote. It takes the RTF and the original paste time and shows the note again as a clean rich-text paste. Edge cases: no viewer or rich edit means the call returns early, and a display failure reports an error. Tests should pin down that an undone paste reopens with its original timestamp and that recovery runs before hand-overs.